The flash routines for programming, fast and full verify, and read-back take the whole ProgramState even though they only need the link, the image, the flags, the progress counters and the verification report. I want them to take just that narrower set, so they are easier to reason about and to test.

Right now ProgramHC, FastVerifyHC, FullVerifyHC and the write phase behind programHandControl take a ProgramState&. They reach into it for *programmer.link, the FirmwareImage member, flags, progress and lastVerification. In this test rig, Program and Verify hand over the whole programmer. I am narrowing those engine functions to a small by-value job that holds references to exactly those pieces. ProgramState gives out the job through a flashJob() accessor. I prefer that to passing five arguments each time, because every call site already has a ProgramState and can build the job in one call.

The job has to hold references, not copies. The rig and other tests still read programmer.lastVerification and the flags after a run, so writes made through job.report and job.flags must land in the same state. The callers that have to change are the rig here, the real-line test, and OperationControl's program, verify and readBack. The existing tests should still pin down that lastVerification is filled in after programming and verify, and that the cancel flags set on programmer are seen during a run.